Scripts that talk to the control panel get refusals that mislead them. When the JTAG access library failed to load, a script is told the panel holds no link and should connect with F5, which cannot help. While the panel connects, or has just started and has not yet connected, the refusal looks the same as "a command is running", so a client cannot tell a short wait from a longer one. Also, closing the panel while a command is on its way can end it while the library is still inside its call. Refusals should say what is actually happening, and a close should wait for the command.

The gate is a table of rows, one per state. Each row lists how the panel treats each action (Connect, Program, SetLeds, SetPin, Ping, ReadKeys, PollKeys, Close, Look), how the panel looks, and which refusal a script gets. Today NoDriver refuses with kUnlinked, the same "not connected, connect it there (Connect, F5)" answer as Disconnected, so a missing library looks like a link the user forgot to open. Connecting refuses with kSequence, and kSequence is Refusal::Busy, the same kind a running command or job gives. No state describes the moment before the panel has made its first connection attempt, so a script arriving then is probably judged against Disconnected and told to press F5 just as the panel is about to connect by itself.

I want each situation to have its own refusal kind, so a client can choose what to do from the kind and not from the text. kSequence becomes Refusal::Connecting, which still means "try again later". NoDriver gets a new refusal, Refusal::NoLibrary, carrying text::kFailLoadDriver, the words the panel already shows for that failure. Because the name kNoLibrary now belongs to that refusal, the look NoDriver uses is renamed kUnloaded, with the same flags. On the Session side, the refusal helper adds the library's own reason to a NoLibrary reply when library facts are present. I could have kept Busy and changed only the text, but clients that retry on Busy would then wait forever on a library that will never load. That is the reason the missing library must not look like something that passes with time.

I add a Starting row as the first entry. Its actions match Disconnected, with Connect, Program, Close and Look marked R, and it keeps the idle look, but it refuses with kSequence. A script that comes too early then hears "connecting" and retries. Because kTable is indexed by State and sized by kStateCount, the State enum has to gain Starting in the same first position, and whatever lists the state names has to follow that order. The panel should start in Starting, and where it leaves that state for Connecting or NoDriver still needs a look.

In Commanding, Close goes from R to L, the same entry PollKeys already has there. A close during a command should be held until the command returns, because the library is still in its call, and I extend the table's comment to say so. I need to check that whatever carries out L entries also runs a held close once the command ends, and does not just drop it.

The command-line client has to treat Connecting as a refusal that passes, like Busy, and treat NoLibrary as final, showing the reason. Tests should check these things. Starting and Connecting both refuse with Refusal::Connecting. NoDriver refuses with NoLibrary, the kFailLoadDriver text and the library's reason. The table has one row per state, in enum order. A Close asked for during Commanding takes effect only after the command finishes.